The worst-case levels we write for stress testing cover a sounding animation, two frames each playing a sound whose name is far too long and names no file, repeated across as many sprites as a level keeps alive. Two heavier cases are missing. One is the same animation carrying many more frames, so that each sprite holds a large animation and every read of the file warns about the sound. The other is the oversized text file, whose read truncates the text and warns, named by that same number of sprites. Both need to be in the written set of worst levels.

Today `SoundingAnimations` writes `worst_sounding.xml` from `SoundingAnimation()`. That sprite is a `sprite_animated` with one looping animation. Its frames each last 1 and each wrap a `frame_sound` whose file is "data/sfx/" followed by `worst_sound_name_chars` 'x' characters and ".wav". The function then writes a collection, `worst_soundings.xml`, through `TopBandCollection`, and returns `CollectionElements` for `worst_sounding_level.xml` with `worst_sounding_elements` elements shown always. So there is one animation shape and one sprite file made live in bulk, and nothing else reuses that bulk path.

The animation cost I want to add scales with frame count, not with the sound name. So `SoundingAnimation` takes a `stillFrames` count and appends that many bare `<Frame type="frame_rect"/>` entries after the sounding frames. Empty frames add size to the animation each sprite holds without adding more sounds per loop. That keeps the new case about animation size and repeated warnings on read. The existing level passes 0 and keeps the animation it has now. The many-frames level passes `worst_sounding_still_frames`, set to 1000 beside the other limits in the constants file.

I could copy the collection and elements calls for each new level. But the pattern is the same every time: wrap one sprite file in a top-band collection and place `worst_sounding_elements` of them. I am pulling that into `LiveBoundOf(out, level, spriteFile)`, which names the collection "collection_of_" plus the sprite file. The new name for the existing sounding collection differs from `worst_soundings.xml`. That only matters if something outside this file refers to the old name, which I still need to check. The sounding level's own file name stays `worst_sounding_level.xml`.

The long-text case reuses `worst_text_wide.xml` rather than writing its own text. `LongTextLiveBound` does not write that file, so it depends on another worst level having written it into the same folder first. I believe `LongTextManyElements` does this, and the new entry sits after it in `WriteWorstLevels`. I should confirm that. Sharing the file also means that if the wide text changes, both levels feel it, which is what I want here. Using `worst_sounding_elements` for text is a little odd by name. It is really "as many of one collection as the level keeps alive", so the count suits both cases.

Both new entries, `sounding_many_frames` and `long_text_live_bound`, go into the table that `WriteWorstLevels` returns, so whatever runs every worst level picks them up. A test should check several things: that both levels are listed and their files exist after writing, that `worst_sounding_frames.xml` has 1000 more frames than `worst_sounding.xml`, and that the renamed collection file is the one the sounding level refers to. It should also check that each level loads and runs within the same limits as the existing worst levels, with the warnings logged rather than failing.